The volume-probe tests and their neighbours have grown overlapping cases, which makes them slower to read and maintain. Drop a duplicate edge-case row from the arithmetic table so the suite stays lean, while still covering each input that could wrap or divide by zero.

The table in the ProbeVolume test feeds one home query through inputs built at the 64-bit extremes. The "INT64_MIN free" row already puts kMin into the computation and expects the clamped used value of kMax with kMin carried through. The "INT64_MIN important usage" row does the same with kMin in the third input, a free value of 0 and a total of 1. Its expected result has the same shape: fraction 1.0, kMax, kMin, then the total it was given. It probably exercises the same overflow guard from another input rather than a separate path, so I delete that one row and keep the rest of the table, including "negative free, top total", unchanged.

Before removing it, I still need to check in the probe arithmetic that an important-usage input of kMin takes the same clamped route as a free input of kMin. If it takes its own branch, the row has to stay, because no other case would then pin down that kMin in that input cannot wrap. This fits the wider tidying in the suite: merging the required-member decode rows into a single table, dropping the bundle-declaration test whose points are now noted in the bad-arguments test's comment, and giving the snapshot file path its own name in the shared container helper.